Reading a picture's size and resolution from its header has no overall limit on how much of the file it reads. A crafted file can make one read take a very long time or read a great deal: a JPEG with a huge run of fill bytes, a TIFF directory with tens of thousands of entries, or many Exif blocks all pointing at the same directory. Each header read should take at most a fixed number of bytes, whatever the file holds, and still return what it found. Ordinary pictures must read exactly as before.

Today `HeaderReader` opens the file, and every `read` or `bytes` call pulls data with nothing tracking the total. `bytes` refuses a single request over `1 << 20`, but nothing stops many small reads. The JPEG walker consumes fill bytes one `u8` at a time in a do/while until the marker is not 0xFF, so a long 0xFF run costs a read call per byte, with no end but the end of the file. `readTiff` seeks to each 12-byte IFD entry and reads tag, type, count and value field by field. Its `rational` lambda seeks away and then back for every resolution tag. A JPEG with many Exif blocks probably sends each one through `readTiff`, so a directory that every block points at is walked again for each block. The header comment already says sections are passed over by seeking and walks stop after a bounded number of entries. The missing piece is a bound in bytes.

I will give the reader one byte budget, set when it is built, and charge every real read against it: headers, segment and chunk heads, directory entries and fill bytes. Seeking stays free, since passing over a section is the cheap path the design already relies on. A read larger than what is left fails like a read past the end of the file, and it zeroes the budget so nothing after it succeeds. Each parser then stops where it is and returns whatever it has already filled in. I prefer this to adding a separate cap in each format's loop. One counter covers every format and every path through them, and it gives a single number to report and test. The old 1 MB cap in `bytes` goes away, because the budget is now the limit.

Fill bytes need their own path. I will add `skipFill`, which peeks a block of at most 4096 bytes (or less if less budget remains), counts the leading fill bytes, and skips them. The bytes it passes over are charged, and so is the first non-fill byte, which it returns as the marker. With a budget of zero the peek is empty and the walk ends. For repeated Exif blocks I will keep a set of directory positions. `firstVisit` is checked before `readTiff` seeks to an IFD, so a directory is walked once per file no matter how many pointers lead to it.

In `readTiff`, the entries become one block read, limited to what the budget can pay for at 12 bytes an entry. Width and height come first in a real, ascending directory, so a truncated read still finds them. Tags are then decoded from memory, which means `rational` no longer has to restore the file position after it seeks. Whether a resolution is found in a truncated case depends on what budget remains after the block. The existing check that the entries fit inside the file stays.

`ReadPictureHeader` gains an optional `HeaderReadCost` out-parameter and a budget that defaults to `kMaxPictureHeaderBytes`. The reader reports bytes spent as the starting budget minus what is left, and directories as the size of the visited set. The format dispatch moves into an inner `readHeader` so the cost can be taken after any early return. Callers using only the path keep working, and the header's description of the guarantee needs updating.

Tests should pin down several things. Fifty Exif blocks at one directory still give 100×80, walk one directory, and stay under a byte ceiling. Long fill runs, many empty APP segments, a large TIFF directory and many PNG text chunks all stay within the budget. When the budget is cut below the file size, the read returns what it found or nothing, without reading on. The same shapes within the budget still read in full.